Opening the statistics view on a long play history is slow. Building the summary and the balance chart re-derives each hand's expected value and adds every mistake cost as an exact fraction, one hand at a time, so the work grows heavily with history size. I want both the summary and the chart to build quickly even for histories of millions of hands. The summary totals (mistake cost, expected net, luck) must stay exactly the same as now. The chart's expected line only needs to stay visually correct.

Right now `summarize` walks every hand. For each decision it calls `s.mistakeCost.add(d.cost, hand->stake)`, and for each hand it calls `s.expected.add(expectedValue(*hand, game))`. Each call is exact rational arithmetic, so every one pays for normalising a fraction, and this happens millions of times. `balanceSeries` calls `expectedValue(hand, game)` per hand too, only to turn the result into a double.

As I read it, a hand's expected value is linear in a few quantities. It is the stake times `game.expectedNet`, plus the bonus return on `cTable::kBonusBetCost` when a bonus was placed, minus the bonus bet itself, minus the stake-weighted decision costs. I still need to confirm that against `expectedValue`. If it holds, the total expected value only needs the summed stakes, the count of bonus hands and the total mistake cost. I will count those as plain integers and build the exact sums once at the end. Mistake costs are the costly part. The coach's costs all seem to have denominators dividing 2352, so I can keep a single `qint64` tally in units of 1/2352: stake times numerator times 2352 over the denominator. Anything with another denominator still goes into a separate `cExactSum` the slow way, so correctness never depends on that assumption. Luck stays net minus expected, computed from the new totals. For the bound on 64 bits, stakes are `qint16` and the reader caps a history at a few million hands, which leaves plenty of headroom. I will note that in a comment.

For the chart I drop exactness altogether. I precompute `expectedNet` and the bonus net as doubles and work out each hand's expected gain inline. The inline formula reads `decisions[0]` and `decisions[1]`, so I have to check that every hand record really carries exactly two judged decisions. If hand records can hold fewer, that indexing is wrong and would need a guard. An alternative is to keep calling `expectedValue` there, but its exact arithmetic is exactly the cost I am trying to remove, and the plot does not need it.

Tests should compare the new `summarize` output exactly against a per-hand reference sum. The history should mix bonus and non-bonus hands, zero costs, costs with denominators dividing 2352, and at least one cost whose denominator does not, such as a fifth, so the fallback path runs. Luck must still equal net minus expected. For `balanceSeries`, the expected line should match the per-hand `expectedValue` doubles within a small tolerance.